Scripted headless runs cannot touch the debug window. A writer can set flags and jump to a label there by hand, but an input script has no way to do the same, so those sessions cannot be replayed or tested. I want input-script lines of the forms "TICK debug flag normal|persistent|map N VALUE", "TICK debug jump I" and "TICK debug close". They should work through the window's own controls, as a writer's clicks would, and malformed lines should fail with an error that names the line.

Today `parse_input_script` knows the key, answer, menu and dialog verbs, and any other word is rejected as "unknown event". `ScriptedInput` has no place for debug actions, and the headless runner never opens the debug window. I am adding a `debug` verb that fills a per-tick `debug` map of `DebugAction`s. A flag action keeps the radio id of its kind plus the number and value exactly as written, because `apply_debug_action` types them into the window's edits and presses the action button. I prefer that to setting flags on the engine directly, since the point is to go through the same controls, and the same checks, a writer uses. The parser still requires both to be integers.

A jump takes a 0-based index, which the parser bounds to 0..0xFFFF. Whether the table really has that entry can only be known at run time. There the runner selects it in the list and reads the list's value back. An index the list will not take is reported and ends the run. Debug lines that arrive while a modal dialog is open, or when the tool window is missing or already closed, are also reported rather than ignored.

The tests should check that the persistent kind maps to its radio id (1086), that the number and value strings are kept as typed, that two actions on one tick stay in order, that a jump keeps its index, and that a close records its line number. The error cases should cover a bare "debug", an unknown kind, a missing argument, a non-numeric N, a negative jump index and trailing words after "close". Each must report line 1 with the matching message prefix.